When a gradation has more than two stops, the swap button only exchanges the first two colours, so any extra stops keep their places. The second swatch also shows the second colour and not the colour the gradation actually ends on. Swap should reverse the whole gradation, and the second swatch should show its last stop, so the form matches what gets drawn.

Today SwapColors just does std::swap on s_.colors[0] and s_.colors[1], and PaintSwatchFromSettings always packs s_.colors[index]. With extra stops in s_.moreStops, swapping leaves them where they are, so the result is not the gradation turned round. Meanwhile the second swatch shows a colour in the middle of the gradation. I'll reverse the full list from ColorStops and write it back with StoreColorStops, rather than special-casing the swap of the two fixed slots. I'll also make PaintSwatchFromSettings(1) show moreStops.last() when that list is non-empty.

The second swatch then depends on moreStops, so AddColorStop and ClearColorStops must repaint it too. A small RepaintLastSwatch helper keeps the visibility guard that SetColorStops already uses. StoreColor should go through PaintSwatchFromSettings too, so that editing slot 1 with extra stops doesn't overwrite the swatch. The ColorStopsStrip should be filled in PaintGradationStrip and cleared for the single-colour style. Tests should pin down three things: reversing three or more stops, swatch 1 tracking the last stop through add and clear, and a plain two-colour swap working as before.